Two runs of the program against the same main control file can overlap today. Nothing stops a second, non-preview run from starting while the first is still working. Both can then read and rewrite the same journal, log positions and output at once, and the results can be lost or corrupted. The wanted outcome is that a non-preview run holds an exclusive claim for as long as it runs, and that a second run finds it busy instead of barging in. The claim must work on Windows as well as on POSIX hosts. When a run ends or dies, the claim must go away with nothing stale left behind.

The Windows platform layer can open text files and test whether a path exists, but it has no primitive for holding a lock. The new run-lock code needs one call, TakeFileLock, that matches the declared contract. It takes the lock of a path, creates the file but never through a link, and returns nullptr with `why` set to Busy when another process holds it. The lock is held for the lifetime of the object, and the file is removed when the lock is released or, on Windows, when the process ends.

On Windows I don't need the unlink-and-recheck loop that POSIX uses. CreateFileA with share mode 0 already gives exclusivity. FILE_FLAG_DELETE_ON_CLOSE, with DELETE access, makes the OS remove the file even if the process crashes. OPEN_ALWAYS creates the file when it is missing, and FILE_FLAG_OPEN_REPARSE_POINT stops the open from following a link. The destructor only has to call CloseHandle.

Error mapping is the subtle part. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean Busy. A file that is pending deletion after a previous holder closed it returns ERROR_ACCESS_DENIED for a moment. So I treat access denied as Busy only when GetFileAttributesA still sees something at the path, and otherwise leave it as Other. ERROR_PATH_NOT_FOUND maps to Missing.

I also honour the fault-injection hook through Refused(FaultOp::Open, ...), as OpenText does. If make_unique throws, I close the handle before rethrowing so it doesn't leak.

Tests should pin down a few things. A second take while the first lock is alive reports Busy. Once the first lock is destroyed, the file is gone and a fresh take succeeds. A path whose directory is missing reports Missing.